A channel can only be retuned one piece at a time today. There is no way to set the offset and the filter together, or to move one filter edge while keeping the other. There is also no way to ask whether a channel has drained both of its queues. We also want a cheap integer-factor decimation path beside the normal channel chain. It should use the channel's own oscillator and keep its state per channel, so that several channels can each lower the rate of their own stream. Each of these needs tests that pin down its behaviour.

Right now a Channelizer is retuned with setOffset, setFilter and setInputRate, and drained with flush. Callers can read inputQueueSize, but nothing reports whether the output queue is empty as well. The test file already has helpers (runChannel, tone, mallocBlock, mallocContext) and covers the fractional chain and the queue limits. It has no coverage for a combined setter, for single-edge setters, for an idle check, or for integer decimation. Those are what I'm adding on the channel side. This file has to prove they behave.

The setters are thin. setOffsetAndFilter is setOffset followed by setFilter. setLowCut and setHighCut re-read the other edge from the chain under the lock, then recompute the piece length. The test should prove equivalence directly: a channel set the combined way must give exactly the same output from runChannel as one set in two calls. It should then check that moving one edge leaves the other alone. After low -3600 and high 4500, the test expects the output rate to read 9000. isIdle is a plain conjunction of the two queue sizes. The test is: idle when new, not idle after one enqueue, idle again after flush(0).

For the decimator, I'm putting a CicDecimator inside ChannelChain rather than keeping one shared instance. Its integrator and comb registers are per-stream state. The mixing oscillator is the chain's own, the same one MixPassThrough uses. Channelizer::cicDecimate takes the channel's lock because getData runs that oscillator on another path. The chain mixes in runs of 1024 samples on the stack and feeds each run to the decimator. If the decimator refuses the factor, the chain returns 0. A small cicRun helper in the test feeds input in blocks of a given size and collects whatever comes out. The output is sized count / factor + 1, as the header promises.

The pass-band test runs tones at several offsets and factors 16, 64 and 256, placed at up to 0.2 of the output rate. Each tone must come out with level within 0.1 dB, and each tone off zero at its own frequency. The expected gain is the oscillator's sqrt(0.95) when the channel is mixed, and 1 at zero offset. That pins the compensation filter's flatness and shows the mixing is right. The alias test uses factor 64 and no offset. Tones near multiples of the output rate must be rejected by the comb's nulls by at least roughly 48 to 68 dB. Between 0.3 and 0.5 of the output rate and further out, the compensation filter's stop band should reach 52 to 90 dB. I measure at f minus its nearest whole number, since that is where the alias lands.

Per-channel state needs its own test. Two channels are fed block by block in turn, and each must give bit-identical output to the same channel run alone. If any decimator or oscillator state leaked between them, the outputs would differ. The same test confirms the tones' frequencies at 32000 Hz output (1000 and -3000 Hz) and their levels.

Last come the limits. Factor 0 and 257 must return 0 samples, while 256 on 4096 samples returns 16. Factor 1 must pass all 4096 through. A full-scale near-DC tone at factor 256 must come out at level 1 within 0.01. That shows the 32-bit registers hold the largest growth without wrapping the result.